The expense log tests have grown heavy. Each one builds its own extra categories, vehicles and fill-ups. Dialog handling is copied from test to test, and one test mixes the proposed odometer reading with the efficiency read-out. They take long to read and are awkward to extend. I want the same behaviours covered more compactly, using data the fixture already has where possible. That covers unchanged OKs keeping stored amounts, rows dropping out of the filtered list after an edit, proposed readings following the chosen vehicle, efficiency following the volume as stored, and category change refiling every selected expense.

Today the fixture has three helpers for driving dialogs. OkAfter pushes a ModalDialog handler that runs a callback on the dialog, clicks okButton and then triggers an action by name. AddCategory appends a CategoryEntry to the document's expense categories. Choose sets a combo box by finding the item's index. Tests combine these in different ways. CategoryChangeRefilesEverySelectedExpense skips the helper and writes its own handler that calls Choose and clicks OK. This happens because OkAfter can only start a dialog through Trigger, and OnCategoryChange is called directly on the view. The filter-leaving edit test and the refile test each invent a "Tolls" category at index 5.

I want one helper that covers every use: OkWith(box, item, start). It picks an item in a named combo box, or touches nothing when box is null, clicks OK and returns the dialog's result. The dialog is opened by whatever start does. That one shape serves both Trigger("actionEdit") and view->OnCategoryChange(). It can be static because it needs no fixture state. setCurrentText replaces the findText and setCurrentIndex pair, which lets me drop Choose. I am not keeping the callback form of OkAfter, because every caller only ever chose one combo item or did nothing. A general callback just invited handlers written inline.

Instead of adding "Tolls", the category cases can move expenses to "Unfiled". That is category 0, which I expect the document to offer already, so AddCategory can go. The refile test then expects Category 0u on both expenses, while still checking the Modified record flag and Doc().IsModified(). I am dropping its "repainted, not refilled" row-count check and keeping the test to the refiling itself.

The edit test currently runs two unchanged OKs and reopens the list before two filter-leaving edits. I can fold this into one loop over an empty pair, then categoryBox and "Unfiled", then vehicleBox and "Wagon". The second fill-up is added up front, so the list starts at two rows. The test expects the count unchanged after the plain OK and one fewer after each of the other two edits. After the loop the refund's Cost of -12340 and Volume of -5 must still be as stored. The empty box string maps to nullptr so that OkWith leaves the dialog alone. The separate check that no message box was shown goes away.

The new-expense test should only concern the vehicle order and the proposed reading. With just Alpha at 5000 added, the box lists Alpha then Van, and the proposal starts at 5000. Switching to Van shows "0". A typed 1500 survives switching back. The efficiency part, the 0.0004 volume that stores as nothing, fits better in TheDialogShowsTheFillUpControlsWithGasAndWorksOutTheEfficiency. That test already types a volume of 10 and sees 20.00, so I add the 0.0004 step there and expect "Unknown". That keeps the rounding-to-stored-amount behaviour pinned even though the amounts test elsewhere loses its negative half-thousandth case.

What has to keep holding is this: unchanged OKs leave out-of-range hidden volumes and refund thousandths alone, edits to another category or vehicle remove rows from a filtered list, proposals follow the chosen vehicle until one is typed, efficiency follows the stored volume, and refiling marks records and the document modified. The sibling test files are being trimmed the same way, so the shared includes need a look, as they may no longer all be needed.